The edit dialog's source has small bits of needless indirection that make it harder to read. A one-line helper exists only to clear a line edit, and the form-building code keeps its field widgets in a const-pointer array that then has to be cast back to non-const every time a widget is handed to Qt. I'd like this tidied so the dialog reads directly, with no casts and no change to layout or teardown.

Right now the anonymous namespace has a `WipeField` helper whose whole body calls `clear()` on a `QLineEdit`. Its only use I know of is the `CDlgEdit` destructor, which loops over `usernameField`, `passwordField` and `repeatField`. If nothing else in the file calls it, calling `field->clear()` directly in that loop is clearer and I can delete the helper. It's worth grepping the rest of the file first to be sure. `MaskField` stays as it is because it does real work.

In `CreateControls`, the `fields` array is declared as an array of `const QWidget*`. But every use needs a mutable widget: `QLabel::setBuddy` and both `QGridLayout::addWidget` overloads take `QWidget*`. That forces three `const_cast` calls. The const was on the wrong thing. Declaring the array as `QWidget* const` keeps the array elements from being reassigned, which matches the existing `QPushButton* const beside[]`. The pointees stay mutable, so every cast goes away. I won't touch the loop bounds, the row-6 alignment or the column span logic.

Nothing about behaviour should change. The same seven widgets get the same buddies and grid positions, and the same three line edits are cleared on destruction. A test only needs to confirm the dialog still builds its layout: each label's buddy is its field, and the fields with a button beside them span one column while the rest span two.